Two test suites each build a stored attachment (name, bytes, entry, optional digest defaulting to the bytes' MD5) by hand, duplicating the same field-by-field setup. Provide this once in the shared sample-vault test helpers so both suites use one definition that stays consistent.

The sample-vault helpers already have AddAttachment, but it fills Data with patterned bytes and sets a fixed placeholder MD5 string. That does not fit the attachment tests. They need a chosen file name and chosen content, and a digest that is either supplied or computed from the content. So the attachment-page test's attach and the Attachments fixture's stored each build the Attachment inline: ID, EntryID, FileName, Size, a SecureBuffer of the bytes and MD5Hex. The only difference is that stored takes an optional md5 override. I'll add a sibling helper next to AddAttachment that takes the name, a std::string of bytes and a defaulted md5. It needs the MD5 header, and the header needs <string>.

Registering the ID stays with the callers, because it touches engine.ids, and the helper only knows about Vault. I'll say in the header that the ID is not registered. The digest must be computed from the stored buffer. An empty md5 means "compute it". Size is the byte count cast to int32. The existing attachment tests, now going through the helper, should keep passing. The digest-mismatch cases in particular should keep an explicit md5 exactly as given.